The main window gives every frame-owned command its own hook: clipboard copy, cell configuration, the solution commands, the edit row commands and find/filter. Each frame wires itself in a different way. I want all window commands to go through one shared mechanism for running them and turning them on or off, so that adding or changing a command stops needing new plumbing on the window.

Right now InstalarPortapapeles calls ventana.FijarCopiaPortapapeles with a lambda. The lambda casts ventana.MarcoSoluc() to TMarcoSoluc and, if the cast works, runs CopiarPortapapeles with the pedir it captured. This setter is one of several one-off setters. The others are FijarConfigurarCelda, FijarComandosSoluc (which dispatches on a string name) and FijarComandosEdicion (which switches over TMainForm::ComandoEdicion). The window is moving to a single RegistroComandos, reached through ventana.Comandos(). Commands in it are keyed by IdComando and come with Registrar and Habilitar. So this install has to register under IdComando::CopiaPortapapeles instead.

The body stays the same. It captures the window by reference and captures pedir by value, and it does nothing when no solution frame is current. I leave out the optional enabled argument that the solution commands pass to Registrar, because that one is used only so that PonerActual starts disabled. I still need to check what state a registration gets by default, and what PermitirComando decides for this id. A test should trigger the clipboard-copy action both with and without a solution frame in view. With a frame it should copy, and without one it should do nothing.